Gisko devices cannot be created from the device registry today. None of the Gisko kinds, from kKindGiskoT through kKindGiskoB, has a factory registered. Every kind in that range should build a Gisko object like the other device families do. The registry should keep every registration and never silently drop one.

Right now RegisterDeviceClasses hooks up factories for Ambro, Jurvo and LokraSync through SetKindFactory, and then the Modbus template builders for each profile. Nothing covers Gisko, so those kinds get no object from the registry. I am adding a MakeGisko function that forwards name, description and kind to the TGisko constructor. Because TGisko takes the kind, one maker can serve the whole range. I register it in a loop from kKindGiskoT to kKindGiskoB inclusive instead of one call per kind. This probably assumes the Gisko kind codes are contiguous, and I still need to check that against the kind table.

The extra registrations matter for capacity. The model currently stores factories in a fixed kFactories[16], and several more kinds could push past that and lose entries silently. So the model side should size kFactories by std::size(kKinds), giving one slot per table kind. A test should confirm that every kind from kKindGiskoT to kKindGiskoB produces a TGisko carrying the right kind, and that the Ambro, Jurvo and LokraSync factories still resolve after the Gisko ones are added.